Whole-word search in legacy Chinese text treats a CJK ideograph as a word boundary, so "测试" counts as a whole word even though another ideograph comes right before it. Ideographs should count as letters, so that only a full run of Chinese characters between non-letters, such as a sentence bounded by the file start and a blank, matches as a whole word.

Right now the whole-word check in `Contains` with `csoWholeWord` accepts "测试" inside "这是中文搜索测试 END". The test even says why it expects a match: "end" comes after a blank. It looks only at the trailing side. On the leading side, 索 sits directly before 测试, and the check treats it as a non-word character. So the word-character test probably only knows ASCII or Latin letters and misses CJK ideographs. I need to find that classification and make ideographs count as letters. I would rather do that than special-case Chinese in the search loop, so every whole-word boundary check in the project gets the same answer.

The test should pin down both sides. "测试" as a whole word must now fail. The whole run "这是中文搜索测试" must succeed, since the file start counts as a boundary before it and the blank before END counts as one after it. The case-sensitive and plain-match expectations stay as they are. I should check that the legacy code page decoding still hands the boundary check decoded characters, not raw bytes.